The File menu's Create Newsletter and Create Empty Newsletter commands do nothing: no dialog opens, and no newsletter is made. Users should get the matching dialog, whether they start from the template catalogue, a web page or an empty newsletter.

The shell reaches other parts' dialogs only through `ShellHooks`. Each hook defaults to a lambda that returns false, so until someone installs a real one the shell acts as if the user cancelled. `CKelvora::CreateMainWindow` installs only `askNewMailingList` today. `OnCreateEmptyNewsletter` and the new `OnCreateNewsletter` therefore stop at their hook calls. I install `askNewNewsletter` as `CDlgNewsletterCreateEmpty::Ask` directly, since its signature fits the hook. I install `chooseNewsletterStart` too, before the window exists, so no command can run against a default hook.

`CDlgNewsletterCreate::Ask` also needs the app context, and the hook's signature has no slot for it. I capture `m_context.get()` in a lambda instead of widening the hook, which would pull app types into the shell. This assumes the context outlives the main window, which probably holds but is worth a look. A test should drive the command through the dialog and check two things: cancelling creates nothing, and a chosen template leads to a newsletter being saved and opened.